The batch command line offers no way to learn what its register statuses and exit codes mean. `--help` prints only the option list, and `-h` is not accepted. When the register refuses one of the batch's calls in a way that retrying will not fix, and the run stops, the tool does not say which call was refused, and it does not say which reports were left unclaimed with their status unchanged. Operators then have to work this out from the register. The help text should explain the statuses and exit codes. A stop of this kind should be reported on standard error with a failing exit status.

Today main prints kUsage and nothing else for help. After the preparation, prepare() reports three things to standard error: reports whose claim the register refused, reports whose final status it refused, and reports whose plotted layout it refused. Any of these sets the status to kExitUnrecorded. The reports object is gaining a rule that the batch stops when the register refuses a claim, a status or a layout in a way that trying again does not cure. When that happens, nothing on the command line says why the run ended early, and nothing says that the reports after the stop were never claimed. From the register alone an operator can't tell those reports apart from ones no run reached.

I'll read the two new accessors on the reports object, lastingRefusal() and reportsNotClaimed(). They are separate from the existing per-report lists because the refusal is a single event that ends the run, not something that happens to each report. The message names the refused call (the accessor gives it as "NAME: REASON"). It lists the untouched reports only when that list is non-empty, because a refusal on the last report leaves none. The exit status stays kExitUnrecorded instead of getting its own code, since the refusal is still a failure to record. Using that code keeps scripts that already test for it working. The check goes between the unclaimed message and the unrecorded-status message, so the order of the lines reads naturally.

For help, `-h` should be an alias of `--help`, so the usage lines mention both. I'm keeping the status and exit-code explanations in a separate string, appended only when help is asked for. That way the usage printed after a wrong command line stays short. The status table has to match the codes the reports code actually writes. The text for exit 4 should mention the lasting-refusal stop and that unclaimed reports keep their status. I also need to check that the option parser really accepts `-h`, because that is in code I'm not touching here.

Tests should pin down four things. `-h` and `--help` each print the usage plus the status text and exit 0. A wrong command line prints only the usage. A refusal that stops the run gives exit 4 and a stderr line naming the call. That line lists the unclaimed reports when there are any, and has no such clause when there are none.